The viewer launcher writes a temporary settings file. If that write fails, it clears the half-written file with a bare filesystem call, and any error from that cleanup is silently swallowed. The other places that delete or replace the program's own files (logs, downloads, game lists, indexes) are moving to one shared file-operations layer. The launcher should use that same layer, so deletions behave the same everywhere. Its name for the temporary file should also make plain what it holds.

Today LaunchViewer builds a template "Zvette-XXXXXX.inf" in the temp folder, or in the folder it was given. It hands the template to mkstemps with a suffix length of 4, writes settingsText, and closes the descriptor. On failure it calls fs::remove with an error_code it never checks. The variable is called `pattern`, yet after mkstemps it holds the real file name. That name then goes into result.settingsFile and into the "--settings=" argument, so the name misleads. I'll rename it to settingsFile and add a short comment saying mkstemps rewrites the X's in place.

For cleanup, the other callers now use platform::DeletePermanently from platform/file_operations.h. They discard its result explicitly and give a one-line reason. I'll do the same here rather than keep a local std::filesystem call. The reason: this is our own freshly made file, and the write error already set in result.error is what the caller needs. Result.error and the early return stay as they are, and the success path is unchanged apart from the name.

I still need to check whether `ec` is used elsewhere in the function. It is used for the is_regular_file and temp_directory_path calls, so it stays.

A test should force the write to fail. It should check that result.error names the generated file, not the template, and that the file is gone. On success, the same generated name should appear in both settingsFile and the argument.